A shadow receiver built from a mesh that is very wide next to its shadow cluster, or that has a vertex position that is not finite, never finishes building. It keeps splitting its cells, or runs until it is out of time and memory. Such a mesh should be refused at construction with a clear error that gives the receiver's width, height and cluster size. Small, ordinary receivers must still build as they do today.

The shadow_receiver_c constructor computes m_bounds from the mesh and then calls build_cell on the whole rectangle. Cells keep splitting until they reach the cluster size, whether or not any faces lie in them, and every leaf checks every face. The work therefore grows with the extent divided by the cluster, not with the face count. A mesh spanning 1e30 units with a cluster of 4, or one spanning 10 units with a cluster of 1e-6, produces an enormous tree. An infinite extent never drops below the cluster, so it splits forever. The only checks today are that the cluster is above zero and that the mesh has vertices and faces. I want to refuse these cases before the root node is created. I will count how many times each side halves before it falls below the cluster, stop counting just past a fixed limit, and treat a non-finite side as over the limit. If the width count plus the height count exceeds 16 levels, meaning 2^16 cells, I throw "Shadow receiver of %g x %g is too large for shadow cluster %g". Counting halvings is better than dividing extent by cluster, because the division can overflow or produce a NaN. The header's error notes need updating to match.

The test should use a quad-strip mesh and push one vertex's x out to 1e30 or INFINITY, or shrink the cluster to 1e-6. It should compare the exact messages, including %g output such as "1e+30", "inf" and "1e-06". A 10 x 10 mesh with a cluster of 0.5 must still build without error.